The batch rewrite dialog has no way to say how many articles it works on at once. It always runs on all cores, so a user who wants to leave the machine responsive, or to push harder, cannot change that. The dialog should let the user choose the number of parallel articles and remember that choice in the word library between uses, falling back to the processors the process may use. The output folder should also fill itself in next to the chosen inputs until the user types one. The progress window's title should say what is running.

This header holds the pieces our dialogs share. Today that includes fileRow, a line edit with a 浏览… button that calls QFileDialog directly. It also has saveList, which reports a write failure but returns nothing, and chooseFileToSave, which takes a raw std::function and asks the "文件 %1 已经存在" question inline. BatchDialog is a plain QDialog that builds its own field, buttons and list, and runs every batch on all cores. Nothing in these shared parts gives a dialog a place to keep a choice between uses.

BatchDialog will move onto a shared FileTaskDialog base, which probably builds the file field and browse button through the window's FileChooser. That leaves fileRow with no users, so I drop it and its QHBoxLayout/QLineEdit forward declarations here and its implementation elsewhere. I'll check that no other dialog still calls it. chooseFileToSave takes the FileChooser alias instead of spelling out the function type. The overwrite question moves into its own mayWriteOver, so a dialog that takes a path from a typed field can ask it too. chooseFileToSave keeps its behaviour: empty on cancel or on 否. saveList returns bool so a caller can tell whether the list reached the disk, for example before closing or marking something saved.

For remembering the parallel count, I want a small Preferences pair of read/write functions rather than handing the dialog a WindowLibrary. That keeps BatchDialog testable with fakes. libraryPreferences binds it to whatever library the window holds at call time, not at construction, so a library opened later is used. With no library, or on a StoreError, read gives nullopt and write does nothing. A lost preference isn't worth a message box. Writing changes the library's state, so the write calls prepareAhead to recompile before the next rewrite. The batch side validates what it reads: only an integer from 1 to kMostJobs counts, and anything else falls back to allowedProcessors(). ProgressShown gains a title argument, and every caller of its constructor has to pass one.

Tests should cover these cases. A stored "batchJobs" value is used. Out-of-range or non-numeric text falls back to allowedProcessors(). Preferences with no library read nothing and write harmlessly. mayWriteOver asks only when the file exists and honours 否. saveList returns false and informs on a write failure. The output folder follows the inputs until the user edits it.